The card-search helpers `Combinations` and `Permutations` in the Dou Di Zhu logic can be asked for results longer than the caller's fixed-width rows hold: at most 10 items per combination row and 4 per permutation row. Such a request should yield no results and never write past a row.

The existing ordering test already checks that `Combinations` stops at the caller's row count: with a limit of 4 rows it reports exactly 4. Nothing checks the other side, the width of each row. The combination rows hold at most 10 items and the permutation rows at most 4. A request for 11-item combinations, or for permutations of a 5-item source, probably writes past the end of a row today. I want both helpers to refuse when the requested length exceeds the row width. They should return with the count left at zero instead of clamping or producing partial rows, because a truncated combination would be a wrong answer.

The tests pin this down. `Combinations` asked for length 11 with room for 20 rows must leave the count at 0. `Permutations` over five items with room for 30 rows must leave it at 0 too. Row-count limiting already has its own checks. The look-ahead code that calls these helpers probably also wants random-deal coverage to confirm its search stack stays bounded.